The main window's docking panes are only empty placeholders. The analog and digital channel lists, the cursors and the summary never appear, so the user cannot see or edit a scope's channels from the panes. The panes should show their real panels, and each panel should follow the active scope: reload when it changes, react to run/stop, and respect the communications protocol and auto-enable setting. Keys such as Ctrl+X pressed inside a panel should still reach the scope's start/stop commands.

Today CFramePanes::createPane fills each dock with a bare QWidget that has a minimum size, so a layout or a View toggle has something to move. The main frame already emits refreshPanels, runStateChanged and channelChanged, but no panel listens to them. The panels need things only the frame can supply: the active document, the comms protocol, the autoEnable setting, a way to bring the analog or digital pane forward, and help topics. I don't want the panels to depend on CMainFrame or CQRLabApp directly. So I'll have CMainFrame implement a small PanelHost interface. activeDocument becomes an override, and I add protocol, autoEnable, showChannelPane and showHelp. The frame hands itself to CFramePanes as the host.

The panels exist only while the panes do, which means only while a scope is open. Because of that, I can't wire them up in the constructor. A private connectPanels will run when the panes announce that they have been created. It hooks the refresh signal to each panel, the run-state signal to the two channel panels and the channel-changed signal to the summary, hides summary sections when a channel pane is hidden, and then refreshes everything once.

showChannelPane has to cope with a missing dock. A test should check that a panel created after opening a scope picks up a refresh. It should also check that the start/stop shortcut pressed inside a panel's edit box reaches the window.